A GIF whose whole data is one pixel on a huge screen is refused today the same way a truncated file is: as "damaged". Nothing about it is cut short, though. It is a complete picture whose screen would leave more canvas blank than the reader allows. Telling users it is damaged is misleading.

Such a picture should be refused as past a bound, naming that limit, and never as damaged. This should hold whether it comes from a file, from bytes in memory, or from the clipboard. Pictures that really are cut short should keep being reported as damaged.

The damaged-pictures test builds a list of cut pictures for each format. Each entry is a description paired with the bytes. For every entry it expects the same outcome by every way in: reading from a file and from bytes gives ImageReadFailure::kUnreadable, the error contains "is damaged", and the paste path returns -15. The GIF list includes TinyGifOnAHugeScreen. That is 36 bytes declaring a 3000 x 3000 screen with one 1 x 1 picture in the corner, and its comment describes it as a screen costing 36 MB "its bytes do not hold".

That picture is not truncated. Its data is complete; what is wrong is that its single frame covers almost nothing of a large screen. The GIF gate tests already draw this line. When a first frame's codes spell less than the frame, the GIF is damaged. When the first frame covers too little of the screen, it is past the free canvas (kFreeCanvasPixels). "One pixel on a screen just past it" is kPastBound there. The JPEG scan-count cases likewise move from a plain read/not-read flag to kRead, kPastBound or kDamaged, naming the bound they pass. This test has to agree with that split, or it is asserting a misleading "damaged" message for a complete file.

I keep the case in this test rather than moving it to the GIF gate test. Its point here is that every way in agrees, including the clipboard path, which the gate tests probably do not drive. I change the loop's pair into a small Cut struct with a pastBound flag that defaults to false. Only the GIF screen case sets it. The cut-at-300-bytes, headers-plus-100-bytes and CutHugePng cases stay as they are and keep expecting damage. For a past-bound entry, the expected failure is ImageReadFailure::kPastBound and the error should contain "than this program reads". The paste code becomes -50 instead of -15, and either way it must not be -1 (no memory). I should still check that the refusal header included by the gate tests is where kPastBound and the message wording live. This file may need that include too if it does not already get it.

The file's opening comment promises that a whole picture leaving more of its canvas blank than the reader reads is refused past that bound, never as damaged. The GIF builder's comment should drop "do not hold" and say the bytes do not paint it, past the free canvas. The line about whole, well-compressed pictures still reading stays.

The test then pins down three things. Truncated PNGs, GIFs and others are still damaged by file, bytes and paste. The one-pixel GIF is past the bound by all three ways, with the bound named in the message. And neither case is ever reported as an out-of-memory failure. The case counter still increments per entry, so the total count of cases checked stays the same.